The simulator, qorn-sim, only ever plays the machine's own house rules. It bets one coin a hand, and it reshuffles after a fixed 90 cards. I want it to take the same rule-choosing options as the other tools, so any table can be simulated and checked against the engine's exact figure. At a 3:2 or 6:5 table, one coin leaves a blackjack paying a fraction. The stake therefore has to pay whole, with results still reported per coin. The reshuffle point should follow the deck count. Rule sets whose hands exceed the table's card limits should be refused with a clear message.

Right now the program builds its engine from rules::houseRules() and hands the strategy table to qsim::playHands with no rules at all. So the simulation and the exact figure both describe the one machine. The help text also hard-codes two facts: one coin a hand, and a shuffle once more than 90 cards are used. The printed "shoe:" line repeats the 90. Those numbers only hold for the two-deck house table. Once rules can vary, each of them becomes a statement about the wrong table.

The need is to let the user choose rules here the way the rest of the project already can. I'll add the shared rule options to the parser through qornrules::options() and read the choice with qornrules::chosen(parser) into a house::Rules field on Options. That same value then drives everything. It goes to ev::Engine, so the exact return matches. It goes to qsim::playHands, whose signature now takes the rules first and stakes each hand with wholeStake. It also feeds the printed report. I prefer carrying one Rules value through over having the player read a global. The jobs run on their own threads, and passing the rules explicitly keeps every thread on the same table with nothing hidden.

The stake is the subtle part. A blackjack at 3:2 on one coin pays one and a half, and at 6:5 it pays six fifths. The integer tallies of net and squares can't hold either. The simulator should bet the fewest coins that pay whole: one at 2:1, two at 3:2, five at 6:5. Tally keeps that stake, and mean() and standardError() report per coin of the first bet. That keeps the result comparable to the engine's per-coin figure. The description text has to say this now, rather than "one coin each".

The reshuffle point moves from a fixed 90 to house::reshuffleAfter(rules). The game's NewHand uses that same call, so the simulated shoe and the game's shoe agree. Since 90 was presumably 45 a deck on two decks, the --fresh-shoe help now speaks of 45 cards a deck. The printed shoe line formats the actual number. I'll also print a "rules:" line using house::shortLine so a run records which table it played.

One edge case needs its own guard. The table's state has fixed room: ten cards a hand, five for a split hand, ten for the dealer. Some choices, notably --rules common, have no such limits, and the rules code could overrun its slots. So I check house::playable after parsing and fail with a message naming those limits and the common preset. The check has to come before any engine or thread is built. The fresh-shoe mode's reasoning about 20 cards depends on those same limits, which is another reason to refuse rather than clamp. Jobs, seed splitting and the --check threshold don't change.

For tests, a fresh-shoe run with --check should pass for several rule sets: the house rules, a 3:2 table and a 6:5 table, ideally with different deck counts. That would show the per-coin mean and the engine's exact return agree within four standard errors. I'd also pin down that wholeStake gives 1, 2 and 5 for the three payouts. A default run should still print the house rules and the old reshuffle figure of 90 for two decks. An unplayable rule set like common should exit with the failure message instead of playing.